When I open Settings, leave for another section, and come back, the settings pane still shows the values it loaded on the first visit. If something such as the RDP port changes in the meantime, the next visit shows the old value. Each visit to Settings should show what is stored at that moment, so the user never sees or edits out-of-date settings.

Right now rebuildPane builds each section's pane once and keeps it in m_panes. Switching away only hides the current pane, and switching back shows the cached widget again. Workspace panes get brought up to date when they are shown again. The settings pane from buildSettingsPane loads its values when it is built, so a cached copy keeps whatever it read the first time. A port stored while Projects is shown never reaches it.

The simplest fix is to stop caching the settings pane. At the top of rebuildPane, if the pane being left is the settings pane, I remove it from m_panes, hand it to retireWidget, and null m_pane so the hide path skips it. The next visit misses the cache and calls buildSettingsPane again, which reloads. I could add a refresh hook to the settings content instead, but it loads on open already, and rebuilding reuses that path rather than adding a second reload path. Retiring the widget rather than deleting it outright probably avoids destroying it while it is still handling the click that caused the switch. That is worth a look.

The test should open Settings and switch to Projects. It should confirm the settings content is gone, store a new port, and return to Settings. Once loading finishes, the port field should show the new value. While I'm here, I'll rewrap two long lines.